Under XWayland, some versions do not announce an extension named "XWAYLAND". On those, the app wrongly believes the window manager reports the pointer leaving the window. As a result, pointer-leave behaviour is wrong on those systems. XWayland should be recognised on older versions too.

Today `reportsPointerLeaving` gets the XCB connection and returns true if there is none. Otherwise it asks the server whether an extension called "XWAYLAND" exists via `xcb_query_extension`. The extension query probably only works on newer XWayland servers. Older ones do not announce the extension, so the check falls through and treats the session as plain X11. I need a second signal that older servers also provide. XWayland names its outputs after itself, so every screen's name begins with "XWAYLAND". Checking `QGuiApplication::screens()` for a name with that prefix is cheap and needs no round trip, so I do it before the extension query and return false on a match.

The existing query stays as the fallback for when no screen name matches. I'm using the `QScreen` API, so I need to include its header. There is an edge case: with no screens the loop does nothing, and the extension query still decides. A test should pin down two cases. A screen named with the XWAYLAND prefix gives false. Ordinary names leave the result to the extension query.